Exports can currently produce outlines that cross themselves. The clearest case is the cut drawing: a kerf that is still smaller than the module can push the cut path outward so far at the root fillet that it folds back and loops over itself. The file is written anyway, and a cutter or CAM tool given that path will misbehave. Every outline that goes into a file should be refused if it meets itself. For the kerf case, the error should say which kerf is too large and what it must stay below. STEP exports that are too big to build in reasonable time should also be refused up front.

Today `MakeCutDrawing` checks the kerf against the module, the bore and the keyway, then calls `OffsetOutward` on the profile points without checking further. `OffsetOutward` moves every point a distance `half` along its bisector step, and it only guards the step against near-reversals. The half-kerf can pass all those checks and still fold the path. Nothing downstream checks that the drawing's outline is a simple polygon, so `DrawingBytes` writes whatever it receives. The segment-crossing test (`Meet` plus a cell-hashed self-meeting scan) does exist already, but only as private helpers in another file.

The fold comes from concave bends. Seen from the tooth space, the root fillet is concave. At each end of an edge, the bisector steps have a component along the edge. Where those components point towards each other, the edge shortens linearly with the offset d. It reaches zero length at d = |e|² / closing, where closing is minus the dot product of the step difference with the edge vector. Beyond that d the edge turns round and the path loops. I can compute the smallest such d over all edges, `LargestOutwardOffset`. To predict `OffsetOutward` correctly it has to use the same bisector step, including the k = 1 / max(0.1, 1 + n1·n2) clamp. Edges with closing ≤ 0 never shrink and are skipped. With no concave edge at all, the limit stays infinite.

I could skip the bound and just offset, then run the intersection test. But then the message can only say "it crosses", and the user has to guess a new kerf. With the analytic bound, the message can give a concrete limit: twice the largest half-offset. I format that limit with `Below`, six significant digits rounded down: if `%.6g` rounds up past the true value, I nudge the value down by a relative 5e-6 and print again. That way a kerf below the printed number is still accepted. I write the test as `!(half < largest)` so that a NaN is refused too. I still keep the general intersection check on the offset outline as a backstop, because non-adjacent parts of the path could meet without any single edge collapsing. I skip that check when `half` is 0, because the outline is then the profile itself, and `PrepareExport` checks that.

That leads to `CheckOutlineIsSimple(outline, what)`, a public function that throws an `AppError` naming the outline. I move the crossing code out of its current file into a shared geometry header as `PathMeetsItself`, and the old file includes it instead of keeping its own copy. `PrepareExport` checks the gear's profile before anything else. `DrawingBytes` checks every drawing outline it writes, which also covers ring and rack outlines. Both are declared in the export header with a comment saying every outline a file gets goes through this check.

For STEP, `PrepareExport` calls `CheckStepSize` when the format is `Step`. That refuses profiles whose solid would need more than `kStepMaxEdges` (2000) runs or `kStepMaxPoles` (100000) points. Past those counts, Open CASCADE's time and memory run to seconds and hundreds of megabytes. The step writer itself also changes around quieting Open CASCADE's output and mapping its internal failures, but that belongs to that file.

Tests should pin down several cases. A kerf just under the reported limit exports. One at or above it is refused, with a message that names both the kerf and the limit. The printed limit never exceeds the true bound. A hand-made self-crossing outline passed to `DrawingBytes` is refused. A profile with no concave bends places no limit of its own on the kerf. Ordinary gears still pass `PrepareExport` for every format.